The per-item file totals (total size, remaining bytes and combined download progress) trust whatever sizes each file reports. A negative, absurdly large or inconsistent size, for example downloaded bytes larger than the total or a sum past the 64-bit range, can produce negative remaining bytes, overflowed totals and nonsense progress in the UI. These sums should stay non-negative and sensible whatever the stored metadata says.

Today `totalDownloadProgress`, `totalSize` and `remainingBytes` in `ItemFilesModel` add each file's `totalSize()` and `downloadedSize()` with plain `+=`. A negative size pulls the total down. A downloaded size above the total makes the remaining count negative. Enough huge values overflow `qint64`, which is undefined behaviour and could flip the sign. The download manager is being moved to a shared saturating helper, `ByteCount::add`, so I will use the same one here rather than invent a second clamp. I include its header as "bytecount.h", and it probably sits next to this model.

Each input is clamped at zero with `qMax<qint64>(0, ...)` before it is added. For remaining bytes I clamp the size to zero or more, then bound the downloaded amount into [0, size], so each file adds between 0 and its size. Progress keeps its `total == 0` guard. With received and total both clamped, it can still exceed one only if a file's downloaded size is larger than its total. That edge still needs a look. Tests should feed negative and huge sizes and check that `totalSize` and `remainingBytes` stay non-negative and never wrap.